Scrolling or painting a long list of saved entries is slow because the model reads and parses each entry's text even when a view only asks whether a row is a heading or what its rank is. Those two answers should come back without touching the entry text, grouped or not, and with the same values as today.

For a non-heading row, `multiData` always calls `textOf(row)` and then parses it with `entryFields` and `standingOf` before looking at which roles were asked for. `HeadingRole` is a constant false. `RankRole` is computed as `rankOf(standing)`, so it also needs the parse. Views ask for these two roles on every row they paint or skip over, so most of that parsing is wasted. The rank is already known elsewhere. When the list is grouped, the row carries `row.rank`. When it is not, the list can probably answer through `rankAt(shownEntry(shownPosition))`. I still need to confirm that `rankAt` agrees with `rankOf(standingOf(keyword))` for every entry.

My plan is a first pass over the roles. It fills heading and rank, and notes whether any other role is requested. If none is, the function returns before reading the text. If some are, the existing switch runs as it does now, minus the two cases the first pass already covered, so a mixed request still parses the entry only once. Heading rows keep their early return.

A test should check that rank and heading values are unchanged in both grouped and ungrouped modes. It should also check that a request mixing cheap and entry-based roles fills every role correctly.